The choice of base address for the primary or fallback server is repeated by hand in several places: building request URLs, failing over to the other server, and building shop template URLs. Each copy compares against Server::Primary inline. I want that choice to live in one place, so the copies cannot drift apart and adding or changing a server means one edit.

In OrderSubmitter::requestUrl I pick the base with a ternary on server == startup::Server::Primary, choosing m_setup.primaryServer or m_setup.fallbackServer. withFailover repeats that ternary for otherServer(server) and skips the second attempt when that base is empty. The shop template helper does the same with primaryHost and fallbackHost, even though an overload that takes a startup::Servers already exists. I want these paths to use a single type: Servers holds the two bases, base(server) returns one of them, and has(server) tells whether it is configured.

In withFailover the old emptiness check has to stay exactly the same. has(other) should be false precisely when that base is empty, because otherwise a missing fallback would trigger a request against an empty host. The text-based shopTemplateUrl should delegate to the Servers overload. I should check that the overload builds the same path from templatePath and shopCode. Tests should pin down that base() gives primary and fallback correctly, that has() is false for an empty string, and that failover is skipped when the other server is unset.